The help window misbehaves in three ways. When it is resized, the instructions area can end up over the CLOSE button, and a small enough window leaves the button partly outside, so the participant cannot reliably close the help. Each opening should be centred on the screen at the same outer size, frame included, even if the participant moved or enlarged it last time. Today it is placed once and then keeps wherever it was left. A window manager should also not be able to leave the help minimised, maximised or full screen.

Right now the constructor sizes the dialog to kOuterWidth by kOuterHeight and moves it so that size sits at the screen centre. This happens once, and it works on the client area, so the window manager's frame is added on top and the outer rectangle ends up larger than intended. Nothing places the window again when it is reopened, so the next exec() starts from the participant's last position and size. The browser is set at 16,24 and grows with the window. Nothing keeps CLOSE above it, and nothing stops the window shrinking past the button.

To fix it I raise closeButton over the browser. I give the dialog a minimum size that keeps the button's right and bottom edges, plus a 16-pixel margin, inside the window. I move placement into a routine that computes the frame margins from frameGeometry() against geometry(), resizes the client so that client plus frame equals the outer size, and moves the frame's corner to the centred point. This runs on every non-spontaneous show. The frame only becomes known a little after showing, so a moveEvent that sees the margins change places the window again, and two delayed checks catch a window manager that restores a remembered size late. A participant's own move does not change the margins, so I leave it alone. A changeEvent handler undoes minimise, maximise and full-screen requests.

The tests need to pin down three things. First, at 1000×740, 753×673 and 100×100 (the last one clamped by the minimum), the close rectangle must lie within the window, and childAt must return the button both at its centre and just inside its top-left corner. Second, over three exec() rounds, each opening's frameGeometry must equal the centred 753×673 rectangle, even after the previous round moved and enlarged the window, and the CLOSE click must make exec() return 1. Third, after each requested state the window must return to Qt::WindowNoState, stay visible, keep its opened geometry, and leave CLOSE clickable.